If an undo file is typed with a drive-relative folder such as "C:new\x", the registry search keeps it as typed. It should be taken as the whole folder that file calls on that drive resolve it to, so the undo file is recorded and merged at the real location. The restore page and later reads should then find it there.

Right now TCVN_RegSearch::DoAll trims the typed undo file name and adds ".reg" when the name has no dot. It then passes the text straight to UndoMergeTarget. A folder like "C:new" names a folder relative to that drive's current folder. The Windows file calls resolve it that way, but the text stored in request.UndoFile does not. The merge target is then judged on text that does not match where the file really lands. Elsewhere in the project, the undo folder read from settings now goes through WholeFolderPath, so this page has to produce the same whole path.

The plan is to split the folder off with ExtractFileDirW. When it is not empty, I pass it through WholeFolderPath and rejoin it with the file name using PathJoinW. WholeFolderPath leaves empty, already-whole and UNC text untouched. It keeps the text as typed if GetFullPathNameW does not give back a whole path. A bare file name with no folder is not touched at all. A test should check that "C:new\u" becomes the drive's current folder plus "new\u.reg", and that "C:\x\u.reg" and UNC names come through unchanged.